The prescription-map zone test checks whether the map's box overlaps rectangles on screen, but it relies on the shared map object's default state, where every point falls at the screen centre until a scale is set. Now that the map object is initialised and used for drawing, that assumption no longer holds. The check should fix its own map view.

Today the overlap part of ZonesNamedByTheirMedianCellRate calls OverlapsScreenRect with RECT{0, 0, 200, 200} and RECT{300, 300, 400, 400}. Its expectations hold only because the comment's premise is true: g_Map puts every point at its centre while it has no scale. The document constructor is about to call g_Map.Init(), and the view is gaining real layers such as prescription polygons. That probably gives the map object a real scale and centre, so the outcome depends on whatever state earlier code or tests left behind.

Rather than reset g_Map to that degenerate state, I make the test set up the view it means. I centre g_Map on the loaded map's reading point, 46.2095, -119.0995, and set the screen centre from the 0 to 200 box, so the map sits around (100, 100). The first rectangle must then overlap, the far one must not, and after Reset nothing overlaps. Once the map is reset, I move the centre to 33.535, -111.926 and call Update, probably so later checks and tests do not inherit a view centred on this map. The test now needs to include view/SMap.h to reach g_Map.